Today a page can only be parsed into a document when all of it is already in memory, as one string. Pages that arrive over the network, or are read in chunks, have to be collected first and then parsed. We want to feed the parser the page piece by piece as it arrives, finish it at the end, and get the same document as parsing the whole page at once, however the page is cut. While parsing, callers should be able to ask how much memory the parser and the partial document hold, so they can limit large pages.

The tokenizer can already take its input in pieces through Append and EndOfInput. The tokenizer conformance tests run it over many cuttings of each input. The tree builder cannot. Its only constructor takes the whole page and hands it to the tokenizer. ParseDocument checks the size, builds and runs once, and Run assumes every token it receives is real. To stream, I want a second constructor that takes only the document and an expected size. I also want Run to return when the tokenizer hands back a kNeedInput token, so that a user-facing DocumentParser can append a piece, run, and later end the input and run once more.

The harder part is the bound on cloned elements. Right now clones_left_ starts at page.size() / 32 + 1024, and CloneElement counts it down. ReconstructFormatting and AdoptionAgency stop cloning when it reaches zero. That needs the page's full size up front, and a streaming parser does not have it. I could use the caller's expected size instead, but that is only a hint and could be zero or wrong, and then the tree would differ from a whole-page parse. So I will count clones made upward and keep a limit that grows with input read: kFreeClones plus the units consumed divided by kUnitsPerClone. The exact point where the limit is updated matters. If I used the units consumed at every token, a run of text split across pieces would come out as several character tokens, with Consumed() at a different place for each. The limit would then depend on where the page was cut. At any token other than characters, the position is the same however the page is cut. So I only refresh clone_limit_ there, and MayClone compares clones_made_ against it. This also changes whole-page parsing, since the bound now grows as the page is read instead of being fixed at the start. That is deliberate, so that both paths give one answer and the tree stays linear in the page.

The buffer reservation moves into a Reserve helper that both constructors call. The text buffer gets the unit count and the attributes buffer a thirty-second of it. For the streaming case the count comes from the caller, clamped to the same 2^31-unit maximum that ParseDocument enforces, so a silly hint cannot ask for absurd address space. The size check becomes a shared CheckSize. Append applies it to the running total before accepting more, so a streamed page hits the same OverflowError as a whole one.

Beyond the tree, the builder holds memory of its own: the tokenizer's buffers, table_text_, the open and formatting stacks, and the template modes. A MemoryBytes on the builder adds these up, and the parser's MemoryBytes adds that to the document's. I need to confirm that Tokenizer and Document already expose MemoryBytes, or add them.

DocumentParser keeps the document and the builder together in a heap State. The builder holds a reference to the document, so the pair must not move apart when the parser is moved. Finish ends the input, runs, moves the document out and drops the state. The public declarations and any header changes still need writing alongside.

Tests should parse pages whole and under many cuttings, one unit at a time, small fixed pieces, and every single cut of short inputs, and require identical trees. That means moving Feed, FeedsFor and a CutUp helper out of the tokenizer test into shared testing code. Pages that exercise the clone bound, such as many nested formatting elements mixed with misnested end tags, deserve a case of their own, since the limit's timing is exactly where cuts could leak in.